The level meters repaint through QPainter on every animation frame. Their tall, thin shapes make each repaint costly, and the master meter also makes its parent strip repaint behind it. The meters should animate cheaply, and the master meter should repaint on its own while still looking the same over the strip, glow included.

Today LevelMeter's paintEvent draws the well and bar with a painter. The master meter's glow is drawn with ui::drawBoxShadow in paintUnderBar. Anything behind the rounded corners is left to the parent, unless the protected backdrop colour is set. So each animated frame of the master meter probably repaints the part of MasterChannelStrip under it as well. The painter spreads these tall shapes' scanlines over worker threads every frame, which is the cost. I'm moving the meter to compose its own QImage frame pixel by pixel. That means paintUnderBar takes the frame, a bar rect in device pixels and a scale, and the glow becomes blendBlurredBox. The old backdrop colour gives way to a virtual paintBackdrop.

For the master meter to repaint on its own and still be opaque, the strip has to supply what lies under the meter. So MasterChannelStrip moves its drawing into paintStrip and keeps a cached backdrop image at a given scale. It is rebuilt when the size or scale changes and filled first with the page colour 0xFF1E1E1E. MasterMeter copies the part of that image at its own position, rounding x() and y() times scale. It sets WA_OpaquePaintEvent only when its parent really is a strip. Otherwise it falls back to a transparent backdrop. Tests should check that the meter's pixels match the strip's pixels at fractional scales, and that a resize or scale change rebuilds the cache.